Pausing playback waits up to two seconds for the playback thread to stop, then reports success even when the thread is still mid-step. Callers go on to reopen, reselect or close a recording the thread is still reading. Pause should report failure honestly, and the dialog should refuse the change and tell the user why.

Today CVideoPanel::Pause sets the pause event and waits on m_parked for kParkWait (two seconds) until m_bRunning is false. It ignores the wait's result and always returns TRUE. The engine's step lock keeps two steps apart, but it does nothing for the recording itself. So if a step overruns, OnOpen, OpenRecording, OnDayPicked, OnChannelPicked and OnExport go ahead and change m_record while the thread still reads it. The fix is to return the predicate result of wait_for. The pause request stays set, so the thread still parks once its step ends.

I am moving the timeout into a member, m_parkWait, with a setter. Tests can then make the wait short instead of holding a step for over two seconds. It is only touched on the GUI thread, so it needs no atomic. The dialog needs a shared helper that shows message 18 and refuses the change. For a channel pick, OnChannelPicked must also restore the selector cells to the channel being played. Tests should hold steps, check that Pause returns FALSE while the thread is still running, then TRUE after a longer wait. They should also check that a refused pick or open leaves the mask, range and selection unchanged.